The code that lists ODBC drivers and the code that lists data sources each contain their own copy of the same fetch loop. Both rearm and check the buffer guards, grow a buffer when an entry does not fit, start the listing over after growing, and report errors and warnings. Any fix to that logic has to be made twice, and the two copies can drift apart. Both listings should walk the driver manager through one shared piece of logic. Their results, their error messages and their restart-on-growth behaviour must stay exactly as they are now.

Right now `list_drivers` and `list_data_sources` run nearly identical `for (;;)` loops. Each iteration rearms both text buffers and both length guards. It calls the driver manager with the current direction, then checks every guard. It returns on `SQL_NO_DATA`. On any result other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, it hands the result to `TARVODBC_process_result` and throws `LibraryBug` if that call returns. Next, the `note_length` lambda checks each reported length with `check_reported_length` and resizes the buffer when `capacity_for_length` exceeds its capacity. If anything grew, the loop clears what it has collected and goes back to `SQL_FETCH_FIRST`. Otherwise it processes the result again so warnings surface, reads the entry and moves on with `SQL_FETCH_NEXT`.

The loops differ in four ways: which ODBC function they call, the name used in error reports, how an entry is turned into a result, and which vector gets cleared. Everything else is copied. I want one function template that owns the loop, the two length guards and the growth and restart rules. It takes three callables: one that makes the call, one that consumes an entry, and one that runs on restart.

`SQLDriversW` and `SQLDataSourcesW` share a signature, so passing a bare function pointer looks tempting. I still prefer a call lambda. A resize can replace the buffer's storage, so `data()` and `declared_length()` must be read fresh on every call, after any growth. A lambda that captures the buffers by reference and reads them at call time gets this right without the walk needing to know those details. The walk passes only the direction and the two length pointers, since it owns the guards. A small `wide` helper removes the repeated `reinterpret_cast` to `SQLWCHAR*`. I also prefer a restart callback over having the walk return a container, because the two listings build different result types (`DriverInfo` and `DataSourceInfo`). Each caller keeps its own vector and returns it after the walk ends.

Some details must carry over exactly. The entry callback receives the two null flags from `note_length`. That keeps the existing asymmetry: drivers call `set_wanted` only on the description and skip `split_attributes` when attributes are null, while data sources call `set_wanted` on both texts. The growth check must still come before the second `TARVODBC_process_result`. Otherwise a truncation warning for an entry that is about to be refetched would be reported. On restart, collected results must be cleared before fetching from the first entry again, or entries already read would be listed twice. The error name passed in must stay "SQLDriversW" or "SQLDataSourcesW", so diagnostics read as they do now. The listing still starts at `SQL_FETCH_FIRST`.

The template and the helper go in an unnamed namespace in this file, so nothing new becomes public. The environment lock and `require_active` stay in each public function, and the walk runs under that lock. The initial buffer sizes stay as they are: 1024 for both driver buffers and the driver name, and `SQL_MAX_DSN_LENGTH + 1` for the source name. I should also check whether the other places that call into the driver manager follow the same pattern and could use this walk later. I won't change them now.

Tests should show that both listings return the same entries as before, with no duplicates. Ideally there is a case where an entry longer than the starting buffer forces a restart, so the clear-and-refetch path is covered. Whether a test setup can register a driver or source with such a long description probably needs a look. Failure paths should still produce errors that name the right ODBC call.